LAS export only works when the recording is a file on disk: the two-pass export reads the recording by path. We need to produce the same LAS output from recordings that come from other sources, such as data already in memory or a stream we can replay, without copying them to a temporary recording file first. The atomic "write to a temp file, then rename over the target" behaviour of the LAS file export should also be usable by other exporters, so that every output we write is replaced in one step and never left half-written.

Today `export_las_file` calls `scan_recording_file` twice on the same path. The first pass drives a survey visitor that feeds the `LasBuilder`, after which `choose_curves` fixes the columns and `lines()` gives the row count. The second pass replays the recording through a rows visitor with `kScanChunkBytes` and a byte limit of `first.bytes`, so anything appended after the survey is ignored and the header stays consistent with the rows. `export_las_to_file` wraps this: it opens a temporary file named from `atomic_temporary_prefix(las_path)` plus the pid, streams each piece through `write_all`, closes, and renames over the target, unlinking the temp file on each failure path after it is created.

The only reason this needs a path and a `FileSystem` is the two scan calls. I can keep the two-pass logic as it is and make the recording source a parameter: a callable that takes a `RecordingVisitor` and a maximum byte count and returns `ScanTotals`. The file-based functions then become thin adapters that pass a lambda around `scan_recording_file(path, fs, v, kScanChunkBytes, max_bytes)`. I prefer this to adding overloads for each kind of source, and to reading everything into memory and going through `export_las(const RecordingContents&, ...)`, because that loses the streaming behaviour.

For the first pass I need an "unlimited" byte count. `~std::uint64_t{0}` is the natural choice. The old code called `scan_recording_file` with its default arguments, so I still need to check that its default limit really means "no limit" and that the default chunk size is `kScanChunkBytes`. Otherwise the file path behaves slightly differently after the change. The contract for any scan callable is that it can be called more than once, and the second call must replay the same bytes up to the given limit. Sources that can't rewind can't use this, and I'll say so where the type is declared.

The temp-file-and-rename code has nothing LAS-specific in it besides the call in the middle. I'll pull it out into a helper that takes the target path and a producer. The producer receives a write function and must stream everything through it. `export_las_to_file` then goes through a scan-based variant that sets `result` inside the producer. The error handling stays the same: the pid suffix, the "cannot create/write/close/replace" messages, and unlinking the temp file. Only the path variable changes name. One thing to confirm is that the existing catch block still unlinks and rethrows when the producer throws a non-I/O exception, such as a parse error from the scan.

Other work: the header needs declarations for the scan type, the scan-based export functions and the streaming writer. The existing public signatures of `export_las_file` and `export_las_to_file` stay put, so their callers need no changes.

Tests should pin down three things. First, the file-based exports produce byte-identical output to before. Second, an in-memory scan callable produces the same LAS as the file path for the same recording, and its second call receives `max_bytes` equal to the first pass's `bytes`, so data appended between passes is excluded. Third, for the writer helper, a failing write or a throwing producer leaves no temp file and does not touch an existing target, while a success replaces it in one step.